The benchmark and test helper sources are formatted inconsistently. Some constructors sit on one line, parameter lists are aligned to the open parenthesis, and some lines run past the column limit. Bring them in line with the project's formatting style so that running the formatter leaves them unchanged and later diffs only show real edits.

This header holds the CpuMeter class and the waitTicking helper. It has two spots the project formatter would rewrite. First, CpuMeter's constructor puts its initializer list and body on one line. Second, waitTicking aligns its parameters under the open parenthesis. The neighbouring bench and test sources have the same kinds of drift: long printFigure calls, lambdas passed inline to waitFor, and wrapped assignments with a trailing "=" where the leading-operator style wants the "=" to start the continuation line. The fix is purely mechanical. I break the constructor so the initializer sits on its own line after a colon and the body opens on a new brace. I also put waitTicking's return type on its own line so all the parameters fit on one line. Neither change alters behaviour. CpuMeter still samples benchfig::cpuSeconds for ::getpid() and starts m_clock, and waitTicking keeps the same signature. The other files get the same formatter pass, including reordering a using-declaration alphabetically. The check that matters is that the formatter is idempotent on these files and that everything still builds and runs the same.